The sources no longer match the project's formatting style. Many lines run past the narrower line width we now want, and include blocks are grouped inconsistently. In the test helper that points HOME and the XDG variables at a temporary directory, several statements are too wide. Reformat this file and the rest of the tree to the agreed style so that formatting noise stops showing up in later reviews. Behaviour must not change.

The TestHome helper saves six environment variables from kVars. In its constructor it creates a matching directory for each one and exports it, then limits runtimeDir() to owner read, write and execute. The code works. The problem is layout only. The kVars initializer, the values array and the QFile::setPermissions call are all wrapped for a wider column limit. There is also a blank line between the Qt includes and <cstdlib> that the style no longer wants. I'm running the formatter over the whole tree rather than hand-editing this one file. Otherwise the next formatter pass would rewrap it again, and the same rewrapping is needed in the reminder page code, its tests, the XDG path code and the benchmark.

Nothing semantic may move. The two six-element arrays pair up by index, so the variable names and the values (path(), configHome(), dataHome(), runtimeDir(), configDirs(), and path() plus "/.cache") must keep exactly the same order after rewrapping. The permission flags must stay the same. Long string literals in the other files have to be split only at concatenation points, so the produced text is identical. The existing tests should pass unchanged, and a formatter dry run over the tree should then report no differences.